While typing in a spell-checked description, the word under the caret gets a red wave underline mid-word, as soon as the partial word is not in the dictionary. This is distracting. The word being typed should only be marked once the caret leaves it, or the editor loses focus. Words elsewhere in the text should keep being marked at once.

Right now highlightBlock checks every word of the block and calls setFormat with m_misspelt on each one the speller rejects. The word the user is halfway through counts too, so it flickers red while it is still incomplete. Where the editor has focus and the caret sits with no selection in the current block, I skip formatting a misspelt word whose end equals the caret's position in the block. I record its absolute end in m_heldWordEnd. When cursorPositionChanged moves the caret off that spot, or a selection appears, or a FocusOut reaches an event filter on the editor, releaseHeldWord rehighlights just that block through rehighlightQuietly. I could hold back every word near the caret, but matching on "caret at the word's end" fits typing exactly. Words typed in the middle of the text, followed by a space, are marked at once.

The test has to show the window and give the editor focus, since the rule only applies with focus. It should check that " mit Tippfelher" stays unmarked until a space is typed, and that "Feler " typed at the start is marked at once. The ignoreAll step should then leave only "Feler" underlined.